With three or more variables, the plot of a stationary point's neighbourhood is a plane through a chosen slice, but nothing says where that plane lies. Markers for extrema sitting elsewhere look as if they belong to the plotted plane. A box that cannot be sampled, such as one running from -1E308 to 1E308, gives no explanation. Neither does a function with no value at any sampled point. The plot should caption its slice, flag off-slice points, and explain in words why it draws nothing.

Today `MarkPlot` takes only the data, the sampler and the axes. It places every stored maximum, minimum and other stationary point at its coordinates on the two plotted axes. With three or more variables, those points usually have other coordinates that differ from the slice the plane passes through, yet they are drawn exactly like points on it. I'll pass the slice vector into `MarkPlot` and mark each point as on or off the slice. The tolerance is a thousandth of the box width along each off-axis variable, not exact equality, because each point comes from its own Newton iteration and never matches another's digits. When a width is zero or not finite, the width falls back to the larger of 1 and the magnitude of the slice value. Every caller of `MarkPlot` and the PNG renderer then need updating to supply the slice.

The header also gains three helpers that the window and the renderer share. `SliceCaption` names the off-axis variables with their values to 6 significant digits, and returns empty for curves or fewer than three variables. `UnplottableBox` returns a sentence when a limit on a plotted axis is not finite, or when upper minus lower overflows. `PlotProblemMessage` combines that check with the case of a grid holding no values at all. Tests should pin down several things. A box of -1E308 to 1E308 should yield the too-wide message. Infinite limits should yield the not-numbers message. A point that differs slightly off the axes should count as on the slice, while one well outside the tolerance should count as off. The caption should skip both axis variables.